When a member submits a title for a live source through the Broadcast Information dialog, it is posted to the web, but it never reaches the desktop the way a playlist track's "Artist - Title" does. Live titles should be announced like tracks, so listeners see them consistently.

Today only EngineReportsAdapter::announce calls the trackOnAir notice, on the playlist engine's worker. It builds "Artist - Title", or the bare title when the trimmed artist is empty. The program info dialog's callback in QtStudioParts runs postSongInfo inside studio.await and returns whether it posted, but it tells nobody else. So anything hooked to trackOnAir sees playlist tracks and never sees live titles. I want the dialog path to fire the same notice, but only when the post succeeds.

Studio holds the context privately, so I'll give it a small public method that forwards a title to context_.trackOnAir when that notice is set. Because the dialog's call runs inside await, the notice fires on the command worker. I'll note that in the comment on trackOnAir, since anyone listening to it now hears from two threads. I'll move the title formatting into a shared helper in the text utilities and have both callers use it, so the two paths can't drift apart. The dialog's artist is optional, so an absent artist counts as empty. Tests should check that the helper drops the artist when it is empty or only whitespace, and that a failed post announces nothing.